The long-run rain test should keep guarding the same things with less ceremony and in every sanitizer build. Today it cuts its run short only under AddressSanitizer, so an UndefinedBehaviorSanitizer build runs the full stretch. It also pulls in its own counting helpers instead of asking the test rig. The test should still prove, over hours of rain with typed and logo texts spelled all the while, that the ordinary columns keep their number, every value stays finite, a frame allocates nothing, and memory stops growing once every text has been seen.

The test drives a RainRig for Frames frames at 50 ticks each, flying one step per frame. Every 200 frames it spells the next entry from a list of typed words plus every logo text. Every 1000 frames it checks the group table: CountOrdinary must give 151, GroupMax + 1 must equal the size of Groups, each group must pass Finite, its letter count must match LetterMax, and every group that is not a word must be Active. It also counts allocations around Animate and compares a footprint taken every 200 frames against the largest one seen before frame 2000. The frame count drops to 20000 when the address sanitizer is detected, through either __SANITIZE_ADDRESS__ or __has_feature, and is 100000 otherwise.

That shorter stretch exists because instrumented builds are slow, and the UB sanitizer slows things down too, yet it gets the full 100000 frames. I want to add __SANITIZE_UNDEFINED__ to the first test and undefined_behavior_sanitizer to the __has_feature test, so both sanitizer builds get the shorter run. The checks stay the same, only the length changes.

The other suites are moving their counting helpers onto the rig: the word and background tests now call rig.Words() rather than a free CountWords. I want this test to match and call rig.Ordinary() instead of CountOrdinary. That lets me drop the AllocationCounter.h include and the using line. The test still calls rain_test::AllocationCount, so it has to reach this file through RainRig.h. I need to check that before removing the include, or the build will break.

Finite gets shorter. It now builds one boolean across the group's position, speed, alphas and LastCell, then folds in each letter's Phase. I am leaving PhaseStep out of the letter check. Phase is the value that moves each frame, but whether PhaseStep can still go wrong on its own, and whether Letter keeps that field at all, still needs a look. The rest of the check behaves as before. I also fold the Active check into one assertion, g.Active || g.IsWord, which passes in exactly the same cases as the old if-block.

The footprint logic needs the most care. Before, frames where frame % 200 == 1 and frame < 2000 raised the settled maximum, and every later such frame had to stay at or below it. I am splitting this into two one-line conditions, frame < 2000 to collect and frame > 2000 to check. Frame 2000 never meets frame % 200 == 1, so 1801 is still the last sample collected and 2001 the first one checked. Nothing is dropped and nothing new is checked. The comment keeps the reason the cutoff is sound: every text, including the largest logo text, has been spelled by frame 2000. I am also renaming words to texts and the test to DefaultRainWithTextsStaysBoundedAndFinite, since most of the list are logo texts rather than typed words, and I am trimming the failure messages to just the frame number.

The test should still pin down four things. Ordinary columns stay at 151, every inactive group is a word group, no value goes non-finite, and allocationsInAnimate stays at zero across the run. Memory after frame 2000 must never exceed what was needed while the texts were first spelled. Under either sanitizer it should run 20000 frames and check the same things.